A subscriber added to a base class is not told about changes to elements of classes derived from it. This holds whether the derived class was created before or after the subscription. Subscribing to a base should cover its whole hierarchy, so watchers of a base see attribute changes on derived-class elements too.

The test already has a base class with float attributes and a derived class that shares the base's attribute table but keeps its own indices and attributeSet (0xB on the base, 0xF on the derived). A subscriber registered on the base with bz_DynCtl_AddSubscriber probably only updates the base's own interest mask. Derived classes keep their own interest, so setting an attribute on an element of a derived class would not reach the base's subscriber. The fix has to push the interest bits down to existing derived classes when a subscriber is added. It also has to copy the parent's interest into any class made later by bz_DynCtl_CreateDerivedClass. Walking up the parent chain at notify time is an alternative, but a mask inherited at creation time keeps the set path cheap.

The test adds the subscriber on base with mask 0x1. It checks that derived->interest becomes 0x1 and that a freshly created grandchild also has interest 0x1. It then sets attribute 0 on an element of derived to 1.0f and checks that GetFloat reads 1.0f back. Last, it checks that TakeDynLog holds exactly "sub 1 0", one notification and nothing more.